The JSON header exposes three ways in and out. One of them is a streaming, value-by-value reader. Its only real outside use is the headless batch test, which checks that each trace line has the right shape. That keeps a large stateful class in the public interface just for one test.

I want the public surface cut to the value tree (parse/write) and the writer. The batch test must still fail clearly when a trace line lacks a key, has an extra key, has keys out of order, or holds the wrong kind of value.

Today `hasTraceShape` builds a `json::Reader` over the line and enters the object. For each entry in `kTraceKeys` it calls `nextKey` and compares the name, so order and presence are checked together. It then reads the value the way the entry's `Holds` says. `readCount` uses `readInt` and the 0..max bound. Flags and text are simply read. Preview must be "0", "1" or "2". Symbols is an array of exactly three counts, checked by `nextItem`. Milliseconds must be a number that is not negative. At the end it rejects one more key and calls `finish`. A value of the wrong kind makes the reader throw `ParseError`, which the catch turns into a failure.

I want the reader out of the header, with parse and `Value` as the only way to read. So the check has to work on a parsed tree. I parse the whole line inside the try. Everything after that works on the `Value` and no longer needs the catch. I pull the per-key test into a small function that switches on `Holds`. Count becomes `isInt` plus the bound, kept in a helper so Symbols can use `std::all_of` over the three items. That needs `<algorithm>`. Milliseconds accepts an int or a double whose `asNumber()` is not negative. One difference: a string where a count belongs now gives an "out of range" message instead of a parse error. Either way the test fails, so that is fine.

The tree loses what the reader gave for free, which is the order of keys. It may also hide duplicates, depending on how parse handles them; I still need to look. I check the number of members against `std::size(kTraceKeys)`, which covers the old extra-key check. For order, I search the raw line for each `"name":` starting at the spot where the previous key was found. I also confirm the object contains the key. This is not a full order check. The search could match the same text inside a string value such as `mode_label`. But these lines come from our own writer, and the test is about layout, not adversarial input. I could keep a small in-order reader just for the test, but that brings back the machinery I am trying to drop.

The depth cap now lives on `Reader` as `kMaxDepth`. Parse still needs it and the nesting test refers to it, so it becomes a namespace-level constant in the header, with the same comment. The `Kind` enum and the class move into the implementation file next to `readValue`, which still uses them internally. The header's opening comment changes from three ways to two.

The JSON tests that drove `Reader` directly can no longer reach it. The large-integer test loses its `readInt` tail. Parse already shows that value becomes a double. The reader walk-through is replaced by a parse test that pins each value's kind: 2.5 as a double, 3 as an int, -0.0 as a double, plus null and true. The comment that the order of keys is checked on real trace lines still holds, because the batch test keeps doing that.

The batch test is what proves this works. Real trace lines must still pass. Any line with a missing, extra, reordered or wrongly typed field must still fail with the line in the message.